The sources don't follow one formatting style. Some code is hand-laid in a JUCE-like way: spaces before brace initialisers, spaces after C-style casts, "! x", `&&` at the start of continuation lines, indented namespace bodies and indented `#if` lines. None of this matches what the project's formatter produces. As a result, any file a contributor runs through the formatter picks up unrelated whitespace churn, which makes reviews noisy. I'd like the whole tree brought in line with the formatter's output in one pass, with no change in behaviour, so that later diffs contain only real edits.

The glass look-and-feel header, its drawing code, the readout and pill helpers, the Windows file lock and the glass tests all share a hand-kept style. It puts a space between a name and its braced initialiser, as in `knobCache {}` and `OVERLAPPED overlapped {}`. It writes `(size_t) index` and `(float) juce::jmax`, writes `! isLocked()`, and starts continuation lines with `&&`. It indents the body of an anonymous namespace and indents the `#if JUCE_LINUX` guard inside a test. It also wraps long parameter lists well before the column the formatter allows, and it aligns the trailing comments of `KnobImageCacheEntry` as one column across the whole struct.

That style is easy to reproduce by hand, but the formatter disagrees with it on every one of these points. So every touched file drifts. The fix is mechanical: run the configured formatter over these files and accept its output as-is. Hand-tuning the result, or adjusting the configuration to mimic the old look, would just bring the drift back. One rule the formatter does keep is the space before call and declaration parentheses, as in `getKnobCacheEntry (int index)` and `jmax (1, ...)`. So the change reads as a reflow, not a wholesale restyle.

I expect a few spots to look different without meaning anything. The struct comments split into two aligned groups because the `juce::Image image;` line has no comment and breaks the run. Several wrapped calls, such as `drawComboBox`, `drawGlassPill`, the `ColourGradient` constructors and the `EXPECT_NEAR` in the readout test, refill up to the wider limit and move their break point. In the file lock, the body of `widenPath` loses one level of indentation. None of this touches tokens, so the compiled output should be identical. I should confirm that no macro or string literal gets rewrapped in a way that changes it.

The other glass sources and any remaining files in the tree probably need the same pass, so nothing is left half-formatted. For testing, no new case is needed. The existing glass and lock tests should build and pass without edits to their logic, since their own formatting is part of this sweep. A formatter check over the tree should then report no differences.